Pictures carry words in two competing ways. Comic speech uses special `<g data-speech=… data-box=… data-size=…>` marks, and book titles use a `{{path TEXT_ID FACE WIDTH HEIGHT}}` placeholder. Picture errors also name only the file, not the line. I want a picture's words, literal or `{{TEXT_ID}}`, written once as ordinary `<text>` elements with their box, size and font given as attributes, and drawn the same way everywhere. Errors about those words, such as a missing text, a missing font, a box without area, or text in a picture of no language, should point to the offending line so authors can fix them quickly.

Today the art tool has three ways for words to reach a picture. Plain `<text>` elements are drawn as glyph outlines by the tool's own font code. Speech marks are `<g data-speech="{{TEXT_ID}}" data-box data-size>` groups, drawn over the rendered picture and allowed only in localised pictures. Title placeholders look like `{{path TEXT_ID FACE WIDTH HEIGHT}}` and are filled in as path data by ArtGroup's `fill`, which now takes the file and the whole placeholder. The bad-source table mirrors this. The comic case appends a data-speech group, the title cases edit the `path CHAPTER_…` and `DejaVuSans-Bold.ttf 230 76` text inside the placeholder, and every picture error is expected at the bare file path.

The cost of three syntaxes is that authors must know which one applies where, and each has its own defaults and failure messages. Words in a picture really are one thing: a text, possibly looked up by id, set in a box at a size in a font. So I am folding all of them into `<text>` elements. The box goes in a `box="X Y W H"` attribute, the size in `font-size`, the face in `font-file`, and the content is literal or `{{TEXT_ID}}`. The header comment already says words in `<text>` elements go through the tool's glyph code. Keeping the speech marks and only adding line numbers to them would leave the split in place, so I am not doing that.

Once the words live in an element, each one sits on a known line, and an error can name `file:line`. `fill` becomes `fill(file, line, id, language)`, so a missing text id is reported where it appears. ArtGroup's `fonts` argument also loses its empty default. Words now always need the fonts folder, and a caller that forgets it should fail to compile rather than fail at build time. Every constructor call probably needs a look.

The test table then follows the new form. The logo case keeps its edit but expects `art/ui/LOGO.svg:7`. The long comic line expects `COMIC_CH2_END_PANEL_1.svg:3`. The no-language comic case appends `<text box="0 0 200 100" font-size="20">{{COMIC_CH1_1}}</text>` before `</svg>` in COMIC_CH1_BG and expects line 4. That case relies on the rule that a picture of no language holds no `{{...}}`. The classroom title swaps `{{CHAPTER_CLASSROOM}}` for `{{CHAPTER_NOWHERE}}`. The bedroom title swaps the `font-file` value for `NoSuchFace.ttf`. The backyard title sets the height in `box="10 10 230 76"` to 0. All three expect line 3. The treehouse title, pulled into a sheet with no language suffix, also expects `BOOK_TREEHOUSE_TITLE.svg:3` with "names no language".

The zero-area box message also becomes clearer: `box is "X Y WIDTH HEIGHT" with a WIDTH and HEIGHT above 0`. The old one echoed the bare placeholder word order. The missing include and the soccer-ball shape check are errors about the whole picture, not one element, so they still expect the bare file. I should check that the include path does not pick up a line by accident.

The line numbers in the expectations are tied to the current layout of those SVG sources. The art files themselves have to be rewritten to the `<text>` form, and the tests pin down exactly where each offending element lands. The test should pin down that each word error names its element's line, that file-wide errors do not, and that the no-language check fires on a `{{...}}` placeholder inside `<text>`, not only in the old mark syntax.